The diary command-line tool has no way to find entries. A user who wants entries holding a word, inside a date range, or with certain wellness or love ratings, has to open the diary elsewhere. The same goes for seeing which tags the diary uses and how often. The tool should offer both, and its general help should describe them.

The tool's main function picks a command by name (stats, merge, encrypt, decrypt and others) and hands the rest of the arguments to a run function for that command. The general help lists each command with its usage. Searching entries and listing tags are not reachable from the command line today, though the engine probably has search logic: the benchmark calls searchDiary and parseSearchTerms from an EntrySearch header. I add two commands, search and tags, in the same style as the others. Each is a runSearch or runTags call, declared in a new SearchCommand header, and I do not parse arguments in main. The help text gives the usage: an optional QUERY, --from and --to dates, --wellness and --love lists, --in topic|text|both, --json, and --password-file for encrypted diaries. Tags take only the file and a password file and print counts, most used first.

The command code itself lives in the new files. It still needs a look at how an empty query, bad dates, and damaged or encrypted records are handled. Tests should check that both commands dispatch and that the help lists them. They should also check that a search with a word and a date filter returns every matching entry, which is what the benchmark already asserts.